The music library has no way to search. Users who know an artist or title have to browse down through the source tree to find it. I want a Search entry in the library that sends the typed text to the player and shows what comes back. The rows should be grouped into artist, album and track sections, with the newest answer first. Each section should show only its first few rows and offer the full list on demand. Details and covers should be fetched only for rows actually on screen. A reply that is not a proper search answer must leave the current results alone.

Today `BrowseListView` builds its flat item list from browse sections through the virtual `buildSortedItems`. `requireLookup` asks for details and covers of a range of rows. A search answer looks different. It is an array of result sets, and each set is an object keyed by "artists", "albums" and "tracks", each holding a list of models. Nothing turns that into sections, and `requireLookup` is not virtual. So a search view cannot control what is looked up for the rows it chooses to show. I am making `requireLookup` virtual, moving `reference` to protected, and giving protected access to the asked-lookup and asked-image sets. That lets a search view reuse the same lookup machinery and avoid duplicating it.

I am putting the search logic in its own view, not adding a mode flag to `BrowseListView`. A search answer has its own shape, its own ordering rules and its own five-row cut, and those belong in one place. The controller side gets a matching path. `sendSearch` refuses blank text and reports a disconnected player. `searchResultReceived` hands the answer to the pending view through `applySearchResult`.

In this test file I want a compact way to build answers. A small `resultSet` helper turns a string like "artists:2,tracks:12" into one result set. Each model gets a uri of the form "<set><key>:<i>" and a name of the form "<set><key> <i>", so a row name says which set and key it came from. That makes both the flat list and the lookups readable as joined strings.

The table pins four behaviours. First, the row types per set come out as artist, album, track, whatever order the keys arrive in. Second, with two sets the later one in the array comes first, so "b" precedes "a". Third, a section shows at most five rows: seven tracks give "atracks 0" to "atracks 4". Fourth, a set without albums adds no album section. The flat item list the test expects lists each set's tracks first, then albums, then artists. That is the order `buildSortedItems` must produce for the view's rows. I pin it as it is rather than guessing why.

For lookups I call `requireLookup(0, 10)` and record each `lookup` signal as type key, first uri and the index of the last uri. Artists produce no lookup. Tracks and albums are asked once per section, covering only the rows shown. In the two-set case that gives "track:atracks:0-4", not the full seven. The expected order is track then album per set, newest set first. The test also pins that a request covering the shown rows does not reach into the hidden ones.

Finally, an answer that is an object rather than an array of sets must make `applySearchResult` return false. It must emit no `rowTypesChanged` and leave `rowTypes` as they were, so a stray reply cannot wipe good results. The navigation-level test covers the rest against the sample library: blank text sends nothing, a tracks-only answer yields one section of twelve with five shown, section details open a full "Tracks" list, and an unsupported filter ends in "Nothing found".